The app model offers no way to ask for the visible links in "Best matches" order for the typed query. It also offers no way to get every tag in the library with its count, archived links included. Views need both: a ranked results list that reads positions rather than copies, and a full tag list with counts. Both answers must agree with the stated ranking rule.

Today AppModel hands out visibleLinkPositions, tagSummaries and allTags by forwarding to m_views. allTags already walks m_views.allTagSummaries() but keeps only the names and drops the counts. So I add two thin forwarders. bestMatchPositions passes listState() to m_views.bestMatchPositions. allTagSummaries returns m_views.allTagSummaries() unchanged. I declare both in the header with short comments. Forwarding keeps the caching and indexing inside the views object, so the model does not rank anything itself. The results come back as positions in library().links(), just like visibleLinkPositions, so a list drawing only the rows on screen avoids copying links.

The test should pin the ranking to a plain reading of the rule. Take the visible links and score each with LinkSearch::score against the query, with no extra text, counting no score as 0. Stable-sort by score, then by later createdAt, keeping library order otherwise. Compare the ids at the returned positions with that order. The test should check this after every state change and also on the large library. There, createdAt varies by (i % 13) hours, so ties on score get broken by date.